The library report benchmarks only run against the full sample catalogue of 16379 works. That leaves no way to tell whether the PDF report's peak memory grows with the number of pages, which is exactly the regression we want to catch. The PDF benchmark should also run at a much smaller catalogue size, about a tenth, so the two runs can be compared side by side. The recording benchmark should keep measuring the full catalogue. The page counts it reports must match the size actually used. Each sample library should still be built only once per process.

Today both benchmarks take their data from `fullLibrary()`, a function-local static that builds `test::sampleLibrary(kFullCatalogue)` once. `BM_LibraryReportPdf` prints the report to a temporary PDF once (`Iterations(1)`) and counts pages as `(kFullCatalogue + 2) / 3`, so its `pages` counter assumes the full catalogue. Since only one size exists, there is nothing to set its memory figure against. The concern is that peak memory may grow with the page count, and catching that takes two points.

I'll make the catalogue size a benchmark argument. Both benchmarks read `state.range(0)`. The PDF benchmark registers `Arg(kFullCatalogue / 10)` and `Arg(kFullCatalogue)`. The recording benchmark gets only `Arg(kFullCatalogue)`, so its behaviour stays as it is. The page arithmetic in the PDF loop has to use the argument, `(works + 2) / 3`, or the smaller run would report pages it never printed. I still need to check the recording benchmark's own page counting further down. It probably also assumes the full catalogue, and with a single argument that is harmless.

Building the library inside the benchmark function on each call would be simpler, but Google Benchmark may call the function more than once per registered argument, and building 16379 works is not cheap. So I keep the build-once idea as a cache keyed by size. I'll use a `std::map<int, std::unique_ptr<Library>>` inside a `libraryOf(works)` helper. Through the `unique_ptr`, the reference I hand out points at the heap-allocated `Library` itself, so its address stays fixed whatever happens to the map. The map isn't guarded by a lock. That's fine as long as benchmarks aren't run from several threads, and no threads are configured here. A side effect is that the full library stays alive while the small run happens, or the other way round, depending on order. That baseline then shows up in process-level memory figures. What matters is the difference between the two runs, and the cached libraries are the same in both.

A short comment above the PDF benchmark will say why the tenth-size run exists: peak memory must not follow the number of pages. Comparing the two runs should show `pages` in a ratio of about ten to one. The memory measurement itself probably comes from outside tooling or the other files involved, and I still need to look there.